When a label, image, line or shape inside a picture box moves or changes, the whole surface is repainted, even though the drawing under it is unchanged. On large maps with many moving symbols this wastes time. Only the place the symbol left and the place it now occupies should be redrawn.

Today FormWindow::sync walks painted_. Whenever a symbol's revision changes, it calls update() on the whole surface widget, with no rectangle. To repaint only part of the surface, I need the symbol's area in the surface's pixels at the zoom. I need it both now and as it was at the last paint, so each entry must remember its last area as well as its revision. The area math already lives in syncControlWidget: a line's box covers the span of its ends, padded by its pen width. I don't want a second copy of that, so I'll factor it into a shared designedArea and have syncControlWidget use it too. On top of that, paintedArea zooms the rect and widens it by 2 pixels, so the smoothed edges are cleared as well.

Edge cases are lines drawn right to left, which normalized() handles, thick pens, and fractional zooms, where rounding could clip a pixel; the margin covers those. The entry must be seeded with its area in buildControls. A test should move a symbol and check that the old spot is cleared, with no trail left behind.